The viewers' status bar shows only the collector's own state. When the collector forwards logs to a remote server, nobody sees whether that forwarding is keeping up or failing. The viewer should show the forwarder's line beside the state, in red while forwarding fails, and show nothing when forwarding is off.

Today the Win32 main form's header keeps only FNewRows for the status bar's text, and panelStatus draws just the server state. The forwarder already writes a status file in the store folder. I need the form to hold a reader of that file and the last view taken from it. So I keep a lazily made std::unique_ptr<TForwardStatus> (it needs FCore->StoreFolder(), which exists only once there is a core) and a TForwardView, both updated from StatusChanged. Refresh is throttled to once a second so the file is not read on every tick. I draw the text in the same owner-drawn panel after the widest state text, rather than adding a new panel, so panel indexes stay as they are.

FitStatusParts has to widen panelStatus by the forward text's width, and refit only when Refresh reports a change. Red comes from Failing, passed through ReadableColor. An empty Text means draw nothing. The forwarder stamps a time so that a stale file reads as empty. A Qt test should pin down the text, the credentials stripped from the URL, the red colour, the recovery to normal colour, and hiding once the file is gone.